The editor window can only show a stored schedule: it builds its own schedule document from a kind and an id. We now want it to edit other documents too, reports among them, including new ones that have no id until they are first saved. Such a document's title should show its id once saved. A browser listing documents needs to hear when a save goes through. An application with no tab set should still open on its general tab instead of failing. Closing with unsaved changes should let a discarded document clean up after itself, and tests must be able to answer the close question without a real dialog.

Right now EditorWindow's constructor creates a ScheduleDocument from ScheduleKind and id, holds it as a unique_ptr to that concrete type, and sets the window title once from Title(). OpenTabs asks GPlexion::Global()->AppTabs for the document's AppName and iterates the result straight away, with no check for a null tab set. GetData wraps document_->Data(), the schedule's ScheduleRun. SaveData runs each control's SaveData, then document_->Save(), clears the modified flag and shows a status line, but nothing outside the window learns about it. closeEvent shows a QMessageBox directly, and a Discard answer just closes.

The cause is that the window is written against one document type. With a Document base class that ScheduleDocument now derives from (Key, AppName, DataObject, Save, and probably Title and Discard), I can make the window's real constructor take a std::unique_ptr<Document> and have the schedule constructor delegate to it with std::make_unique<ScheduleDocument>. The delegating form means nothing that opens a schedule has to change. The old comment about document_ being initialised first because it may fail no longer fits: the load now happens before the window exists, and the header should say that a failed load never reaches this constructor. GetData switches to DataObject(), which ScheduleDocument answers with the same data_, so its result stays as it was.

Since a new report gets its id only when saved, the title can't be fixed at construction. I'll pull the title code into ShowTitle, call it from the constructor and again after a successful Save, and emit a Saved signal so a browser can list the document again. Key() returns the document's current key as an optional, empty once CloseDocument has run. For a missing tab set I'd rather not fail: GeneralTabOnly builds a CPlexionCtls with the single "General" entry using PlexionCtls.XRptGenTab, and I pass the app name as its argument, since it probably identifies the application to the tab.

For closing, I put the question behind a std::function member, defaulting to a function that shows the same message box with the same title and text as before. Tests swap it out through AskBeforeClosing. That is simpler than subclassing the window, which is final anyway. On Discard I call document_->Discard() so a document holding a temporary copy can drop it. If that throws an Error, I only log a warning with qWarning: the user has chosen to let the changes go, and a leftover copy should not keep the window open. closeEvent also checks document_ first, because after CloseDocument there is nothing to ask about or discard.

The local Q and FullText helpers are wanted by other pages as well, so I use ToQString and ErrorText from page_helpers.hpp and drop the cstdio include that only the snprintf in FullText needed. I still need to check that ErrorText gives the same description, source, number and hex status text, so the "Not saved:" message does not change. The header needs functional, QMessageBox and document.hpp, and probably optional, which it does not include yet.

Tests should pin down several things. A window opened on a new document shows the id in its title after saving, and Saved fires only on a successful save, never on one that fails. An app with no tab set opens with exactly one General tab. A replaced question answering Cancel keeps the window open, while Save followed by a failing save also keeps it open. A Discard answer calls Discard on the document and still closes even when Discard throws. Key() is empty after CloseDocument.